PHP-FPM pool handling lives directly on the command-line application class, alongside flags, reports, service runtime checks and much else that the shared header declares. That header has become hard to read, and the pool logic (setting a pool up, tearing it down, granting document-root access again after a checkout, rewriting it after a deploy) cannot be read or tested apart from the whole application. I want pool handling to be its own unit, built from the application and used by it, with every platform variant behaving exactly as it does today: the same warnings, the same records and the same return values.

Today every pool operation is a member of App: phpPoolDocRoot, buildPHPPool, poolSocketGroup, setupPHPPool, teardownPHPPool, reapplyPHPPoolAccess, reapplyOnePHPPoolAccess and rewritePHPPoolAfterUpdate. There are several implementation files with different bodies. In this one no installation is managed, so poolSocketGroup returns an empty string, and rewritePHPPoolAfterUpdate warns when rewritePHPPool fails and returns no error. In another variant, pools run as the operator's own account, poolSocketGroup looks up a group through Provider() when the version's manager is System, and the rewrite after a deploy returns its error. The bodies use Store, warn, Provider and rewritePHPPool without qualification, so they depend on App's members.

The need is structural, not a bug. The shared header declares flags, report types, runtime helpers and a long list of diagnosis using-declarations in one place. I am splitting it into focused headers: context, engine_uses, flags, php_pool, report and service_runtime. Pool handling becomes its own class, constructed from an App reference.

I am renaming the qualifier and leaving every body untouched. I could turn these into free functions that take an App&, but then every Store, warn and rewritePHPPool call would need rewriting, and a slip there would change behaviour without anyone noticing. A class that holds the App, and gives those names to its bodies unqualified, keeps each body exactly as it is. I still need to check how the module reaches Store, Provider, warn and rewritePHPPool: through forwarding members, a shared context base, or friendship. rewritePHPPool in particular has to resolve from inside the module. reapplyPHPPoolAccess calls reapplyOnePHPPoolAccess, so both have to sit on the same class.

Every caller in App has to change too: service creation and removal, checkout and deploy probably call these methods today, and they now need to build the module around the application. The module should keep no state of its own, since all records live in the store. That way a new module per call behaves like the old member call. All platform variants must move together. If one still defines App::poolSocketGroup or App::reapplyPHPPoolAccess, the build breaks on that platform only.

The existing tests should pin this down by going through PHPPoolModule(f.app) with unchanged expectations. Teardown of a record carried from Unix still returns true, prints the same "[WARN] could not resolve PHP 8.2 …" line and clears both fields. phpPoolDocRoot still gives the service directory's public folder. Reapply still warns per record, visits every record in file order when no service is named, and stays silent for a domain without records. The deploy rewrite still returns no error and warns once.